Making a value object currently looks up the running interpreter's per-interpreter block twice: once for the class type and once for the free list. Each lookup also checks the value's room against the block's size. The value-creation path is hot, so it should find the block once and drop that size check.

Today `InterpreterLocal::get` calls `interpreter_cells::current()` every time. It then checks `offset_ + sizeof(T)` against `block->size` to guard against a value declared after the block opened. Making a value reaches `current()` through `class_type` via the cell's `get_or_init`, and again through `FREE_VALUES.get()` in `allocate`. I want overloads that take the block, so `new_value` can find it once and pass it to both. The no-argument forms stay as wrappers that call `current()`. Every `InterpreterLocal` lives at namespace scope, so all rooms are reserved in `reserve` while the library loads, before `make_block` ever runs. That means the size check can never fail.

So I drop the check. I also remove `Block::size`, `Room::size` and the `room.size` assignment in `reserve`, and fix the aggregate initialisers in `make_block` and `room_`. `new_value` now takes a `ClassDef&` instead of a type, so its callers probably need updating. A null block must still make `get` return null and `get_or_init` report `missing()`. Tests should cover making values repeatedly with and without the free list, and calls made where brisko isn't loaded.